Print Setup from the File menu should open the program's own print setup dialog as a modal dialog over the main window, with the window as its parent while it is shown. Once the user closes it, the dialog should be detached from the window again. Today this behaviour is not pinned down by any test.

The window test fixture already holds a print setup dialog, `printSetup`, alongside the window, and triggers menu actions through `fileItem`. What I want guaranteed is the round trip for `FrmKeelwright::FileItem::PrintSetup`. While the dialog is up, it must be the application's active modal widget, and its parent widget must be the window so that it sits over it. After the dialog closes, its parent must be back to null, so the window hands it back rather than keeping it. I still need to check whether the window's handler reparents the dialog this way. If it does not, the handler has to set the parent before the modal run and clear it afterwards.

The test can't inspect the dialog from outside a blocking modal call. So I queue a zero-delay single-shot timer on the window that checks the modal widget and the parent, then clicks the dialog's "CancelButton". After triggering the action, I check that `retval()` is -1 for a cancel and that the parent is null. Cancel is the path worth testing, since it proves the parent is cleared even when nothing is accepted.